Fixed-size forms drift in size as they move between monitors with different scales. They take whatever rectangle the system suggests, so their client area slowly stops being the layout's size times the scale. A fixed form should always be exactly the layout's size at its current DPI, however often it is moved.

Today the window record keeps the form's Dpi but not its layout size. When WM_DPICHANGED arrives, ChangeFormDpi rescales the controls from the layout, but the form itself takes the system's suggested rectangle as it stands. That rectangle is the old outer size scaled, and the scaling includes the borders and caption, whose metrics do not scale proportionally. Rounding builds up over repeated moves, so the client area drifts away from the layout. Creation has a similar flaw: the DPI is guessed from the monitor at the top-left corner, and the window may actually get another one.

To fix this, a fixed form has to remember its layout client size, and the record is the natural place for it. I add a LayoutClient size that stays zero for resizable forms. Keeping zero for those forms leaves their behaviour alone, since the user owns their size. I prefer this to adjusting the suggested rectangle, because recomputing from the layout at each DPI cannot accumulate error. The same size should answer WM_GETDPISCALEDSIZE, so the system's suggestion agrees with it. At creation, after the window exists, the form's DPI should come from GetDpiForWindow and the form resized if that differs from the guess. A test should move a fixed form back and forth between DPIs and check that its client area equals the scaled layout every time.